The XP-style button draws its states correctly, but it does not yet react to the user. Hovering, pressing and releasing with the mouse, the keyboard, access keys, focus changes, the pointer leaving the button, and the form being activated or deactivated should all drive its painted state and raise its events, as the original control did. The host also needs to be able to hook window messages on the button and on its form while the form runs.

Today the button only paints. Its constructor sets a strong focus policy and opaque painting, but not mouse tracking, so a move with no button held never arrives and hover cannot work. setSite just stores the pointer, so access-key presses and ambient changes from the ControlSite never reach the button. Terminate detaches the font and stops there. There is no message hook. To get mouse-leave and form activation the way the control expects, I need a hook on both the button's own window and its form's window, fed by the window-system translation of Leave and WindowActivate/WindowDeactivate.

I turn on mouse tracking in the constructor. setSite first disconnects the old site, so the slots are never wired twice, and then connects AccessKeyPress and AmbientChanged to the new one. ReadProperties installs the hooks before it clears pPaintLock and repaints. Terminate removes the hooks along with the font, inside a catch-all, because the host is closing and a failure there has nobody to report to. Some Terminate calls probably never happen, so the destructor releases the hooks too. The header gains the event overrides and the hook API.

One edge case: a site of nullptr must still disconnect the old one. A test should check that a text box placed first in the focus order keeps focus when the window becomes active, and that the button still comes up painted Normal with the caption and font it was given.